Decoding an animated WebP costs memory in proportion to how many frames and chunks the file holds, even though we only ever use the first frame. The libwebp demuxer keeps a record for every chunk and frame, and today it runs over the whole file twice: once to find EXIF and once inside the animation decoder. A small file packed with many tiny frames can therefore use far more memory than its pixels justify. Decoding should cost about the same whatever the frame count, and the image and its orientation should stay as they are now.

Right now `decode_webp` reads the whole file into `bytes` and wraps it in a `WebPData`. `exif_orientation` builds a full `WebPDemuxer` just to fetch the first EXIF chunk. For animations, `first_frame` then hands the same complete buffer to `WebPAnimDecoder`, whose own demuxer indexes every frame and chunk. The only guard I can point to is the `too_large` check on the dimensions before this point, and it says nothing about how many frames or chunks there are. So the bookkeeping both demuxers do grows with the chunk count and is never bounded by the image size.

I don't want to tune demuxer options or count frames and reject the file, because a valid animation with many frames should still decode. Instead I will walk the RIFF chunks myself in a small helper. `webp_exif` finds the EXIF payload without a demuxer, so `DemuxDeleter` and `exif_orientation` can go. `webp_keep_first_frame` cuts the buffer in place so that it holds only the header chunks and the first frame before `first_frame` sees it. Order matters here. In the extended format EXIF normally comes after the frames, so I have to read the orientation before trimming, or it would be lost. The trim must also keep the chunks the decoder needs ahead of the first frame, probably VP8X and ANIM and possibly ICCP, and it has to rewrite the RIFF size so the shortened buffer still parses. A still image never gets trimmed. I'll also drop the header comment's claim that EXIF comes from the demuxer.

Tests should check that an animation with very many frames decodes its first frame with the same pixels as before, and that an EXIF chunk sitting after the frames still sets the orientation. A file with no EXIF should give `Orientation::Normal`. The chunk walker needs malformed inputs too: odd chunk sizes that need padding, and sizes that claim to run past the end of the buffer.